Several test files each keep their own small helper for reading a file's bytes, and the copies behave differently when the file cannot be read: one returns empty bytes, others return a placeholder. The tests should share one set of file helpers, so the behaviour is consistent and defined in one place.

This test reads clip files through `fileBytes`, which comes from the audio fixture header. That version returns an empty QByteArray when the file cannot be opened. `dataOf` strips `WavHeader::Size` bytes from the result, and the word-clip check compares the data past the header with `expected.data`. Other test files keep their own `fileBytes`, some with a `writeBytes` beside it, and their `fileBytes` returns a "<unreadable>" placeholder instead. Since the fixture header is dropping its `fileBytes` and pulling in the shared test-file header, every call here has to move to a shared helper.

I am choosing `readFile` here rather than `readExistingFile`, which the other tests adopt. My inference is that `readFile` keeps the old empty-on-failure behaviour the fixture relied on. Then a missing clip still shows up as a data mismatch in `QVERIFY2`, with `sampleRuns` printing both sides, rather than as some different failure. Calling `mid` on an empty array just gives an empty array, so `dataOf` stays harmless for missing files. The assertions themselves do not change. The existing comparisons of clip data and file names still pin down behaviour, and they should pass unchanged.